Today Brisklet will load a file that is not a Button file as if it were one, and can later save over it, which destroys the user's own data. Files whose size shows they are not Button files should be detected and reported. Their original content must be kept intact before anything writes over them.

The Windows file system implementation of the FileSystem seam offers Exists, CreateDirectory, CopyFile and the rest. It has no way to ask how big a file is. The Button loading code needs that to decide whether a file is really a Button file, which it judges by size: 64,996 bytes, or empty. I am adding FileSize to the seam, so every implementation needs it: the Windows one here, the native POSIX one, and both test file systems. On Windows I use GetFileAttributesExA and not open-and-seek. It answers without opening the file, so a file locked by another program can still be sized. I return false for a directory, because the contract says a file, not a folder. I build the 64-bit size from nFileSizeHigh shifted by 32, ORed with nFileSizeLow.

The same work makes the POSIX CopyFile delete a half-written target, as CopyFileA already does. Tests should pin down a few things. FileSize must fail on a missing path and on a folder. It must report the exact size, and values at or above 4 GiB are probably worth checking. A guarded file that is not a Button file must never change before a matching ".orig" copy of it exists.